Several barcode test files don't match the project's automatic formatting. A formatter run rewrites them, which adds noise to unrelated changes and fails any format check. Affected places include test tables with adjacent string literals on one line, multi-column test tables with uneven alignment, and a switch with unindented cases. The test files should come out unchanged under the formatter, with no change to what the tests check.

The Code93 and Codabar test tables are hand-formatted in ways the formatter won't keep. In the extended-Code93 row, the input is written as two adjacent literals, "A\xe9" and "B", on one line. The split is needed because a hex escape would otherwise absorb the following B, but the formatter puts each piece of a concatenated literal on its own line. The Codabar `ends` table packs two entries per line in columns, and the formatter lays them out one per line. The same kinds of drift appear elsewhere: the Code128 shown-text row, the EAN128 scan-difference row, spacing in the EAN/UPC supplements table, and case indentation in the round-trip generator's switch.

I will make the source match what the formatter produces instead of adding formatter-off guards. That keeps the project using a single formatting style. The change is whitespace only. I must keep every adjacent literal as a separate token, because merging "A\xe9" with "B" would change the byte value. Every expected error message, such as "Barcode bad Data: characters above 127 cannot be encoded", must stay word for word. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.